Several lines in the scenario reader's header comment and in the planner's field-reading code run past the project's line-length limit. This makes them awkward to read and review in split views. They should be rewrapped to fit, with no change to behaviour or wording.

The comment above ReadScenario has a line that runs well past the width the rest of the comment keeps. It reads "a required field left out. Keys it does not know are ignored. Whether the figures make". I will move "make" down so the break falls after "figures", and leave every word as it is. The declaration itself stays untouched. The planner code has the same problem. The one-line bodies of Text, MeantAsDate and EnterDateMessage, the return in DatingOf, the signature of ReadPeriodText and its conditional return are all too long. I will split each one the way a formatter would: one-statement bodies move onto their own lines, arguments break after a comma, and the ternary breaks before its "?" and ":".

This is a formatting-only change, so I will not rename anything, rephrase any message text, or change any logic. A column-width rule is probably what flags these lines, and running the project's formatter check over both files should confirm they now pass. No new behavioural test is needed. The existing tests for ReadScenario and the period and date readers should keep passing unchanged, and that is the real check.